A layout test for toric::Form1 grabs the window and counts "ink" pixels inside each framed rect. Under wine, text is drawn lighter than the test expects, so too few pixels pass and the test fails even though the text is there. It should pass on both.

Right now the test takes each rect, shrinks it by 3 pixels on every side to stay inside the frame, and counts the pixels whose qGray is below 64. It then requires more than 20 of them. The comment assumes the frame's darkest shade is far lighter than ink, and the cutoff of 64 assumes that dark ink is a near-black pixel. Under wine the glyphs are apparently drawn lighter, probably because of antialiasing or the synthetic bold rendering. Few pixels fall under 64 there, so the count fails to pass 20 even though text is visible.

I'll raise the cutoff to 150. Ink is still much darker than the face, so this should not pick up background pixels. The inset still keeps the frame edges out of the count. I'm keeping the count threshold of 20 rather than lowering it. The real problem is the brightness cutoff, not how many pixels there are. I'll reword the comment to match.